Sending a selected series reports "Series send completed" even when the receiver's send command fails for some or all images. The page should say which images were not sent and how the command ended: its exit status, or the signal that stopped it. Image paths of any form (drive letter, backslashes, blanks, relative) must reach the send command intact, as one argument each. Programs started for a request should not inherit that request's variables. A receiver marked SendCommandTakesFiles=yes should get the whole series in one call, which matters for large series.

In this header, StartProcess with detach 0 waits for the child, but all it returns is 0 when the program could not be started, or else the child's pid. How the program ended is lost, so a send command that exits non-zero looks like a success. CommandPipe::close does return an exit status, but it folds a signal into 128 + signal, so it can't tell "exited 130" from "killed by SIGINT". It also gives -1 when nothing ran, which mixes "not started" into the same integer. I want a small outcome record instead: started, exitStatus, signal, and a succeeded() test. A runProcess waits for the child and returns that record, and describeOutcome gives the text the pages show. CommandPipe gains closeWithOutcome next to close, and close keeps its current contract for existing callers.

Today the send path is built into the command line and the user has to trust the quoting to survive. I would rather hand paths over as separate arguments after translating gateway paths to host paths. Then no quoting rule can split a path with blanks or join two paths. The pipe form needs the same ability, so there is openWithArguments. It skips wildcard expansion, because a translated path containing a glob character must stay literal. Both open forms should share one private start step so the two cannot drift. While documenting StartProcess, I also state that request variables such as HTTP_*, QUERY_STRING, CONTENT_* and REMOTE_* are stripped from every child's environment. The environment-building code still needs a look to make it match.

Tests should pin down these cases:
- An empty or missing program gives started false.
- A program that exits 3 is not succeeded, and describeOutcome reads "exit status 3".
- A program killed by a signal reports that signal and an exitStatus that is not 0.
- A path with blanks and backslashes arrives as exactly one argument.
- A glob character in an extra argument stays literal.
- QUERY_STRING set in the server is absent in the child.